When a deal is pasted from the clipboard in one of the file forms, only the holdings reach the fields. A PBN game's auction and opening lead are thrown away. Exporting has the same gap: copying a deal as PBN, LIN or a hand-viewer link writes the hands but leaves out the "Melding" and "Udspil" the user typed. The auction and lead should come in with a pasted game and go out with every export form. A call or lead that cannot be read should stop the export with a clear message, not be dropped without a word.

Today ReadClipboardDeal returns a reading with only fields and an optional message. When a reader takes the text and the deal passes CheckDeal, it returns FieldsOfDeal of that deal. The reader already parses reading.deal->auction and reading.deal->lead, but nothing carries them onward. ExportDeal turns the fields into a ForeignDeal, runs CheckDeal, and then writes WritePbn, WriteLin or HandViewerQuery. None of these writes the calls or the lead, so a round trip loses both. I extend ClipboardDealReading with optional auction and lead and fill them only on the successful form-reader path. The copied-text path and both refusal paths get nullopt in those slots.

For export, I parse the auction and lead once into a Play with ReadPlay from the deal built from the fields. That parse happens only after CheckDeal passes, so one failure variable covers both checks and keeps the single "Spillet kan ikke skrives ud: " prefix. The alternative is to let each writer parse the calls on its own. That would scatter the error handling and risk the forms disagreeing about what is a valid call. With one parse, each form only appends its own rendering: PbnPlayText needs the dealer to head the auction, and LinPlayText and HandViewerPlayQuery append to the existing output. An empty auction and lead should probably add nothing, so plain deals still export as before.

Edge cases are an unreadable call such as "Stayman", calls with no dealer, and a lead no form can carry; all of these should refuse the export. Tests should pin down the LIN output with mb| and pc| entries and the refusal message for a bad call. A PBN game pasted from the clipboard should fill Melding and Udspil. The fuzz target should check that PBN and URL exports read back to the same printed calls and lead. LIN is not read back there.